Several concurrent calls to the same exit with the same correlation key get their answers mixed up. An answer goes to the oldest waiting entry with that key, even when that entry belongs to another exit. A second answer that arrives before the first is collected overwrites it. A call that withdraws removes someone else's entry. An answer can also arrive before its command's send has returned, and then it can reach the wrong call.

Once an exit has ended, a new call to it waits forever, and so does a call whose target task has died. Each answer should reach exactly the call whose command it answers.

Today the wait list is keyed only by the correlation key. The internal lookup `oldest_with_key` walks from the head and returns the first entry whose key matches, without looking at the exit name. `VuleRLChange` writes the answer into that entry and releases any answer already stored there; the test for a replaced answer relies on exactly that. `VuleRLDel` also takes out the oldest entry with the key, not the caller's own. As a result, two waiters under one key are served strictly in order. A second answer that arrives before the first is collected replaces the first answer. A withdrawing call can take out the entry another thread is sleeping on. After `VuleRLTermExit`, a fresh `VuleRLAdd` still succeeds and then waits for an answer that cannot come.

The root problem is that nothing ties an entry to a particular call or command. My fix is to have `VuleRLAdd` return the entry itself as well as its event. `VuleRLDel` then takes that entry and touches nothing else, and it still checks that the name and key match so a mismatched handle is refused. Each entry gains an answered flag and the message id of its command. `VuleRLSent` records the message id once the service has handed one out. `VuleRLChange` takes the answer's message id and delivers to the unanswered entry of that exit and key waiting for that id. For id 0 it delivers to the oldest unanswered entry of that exit and key. An answered entry is skipped, so back-to-back answers land on successive calls instead of overwriting each other.

I considered matching only by message id, but an answer can overtake the send that produced it, because the id is only known after the service accepts the message. I also considered keeping the FIFO order by key and adding the name check, but answers do not come back in order. So an answer that arrives while some call of that exit and key is still sending is held. When a send records its id, a held answer with that id goes to that call. Once no call of that exit and key is still sending, leftover held answers are released so the buffers are not leaked.

The end of an exit has to stick. Terminating an exit answers its waiting entries with `VULE_EXIT_ENDED` but leaves entries that were already answered alone, so an answer that came before the end still reaches its call. Other exits' entries are untouched. The name is recorded as closed, so a later `VuleRLAdd` returns `RL_ENDED` with no entry, and a second terminate reports `RL_NOT_FOUND`. A fresh registration reopens the name through `VuleRLOpenExit`. For a target that dies without its exit ending, the waiting call polls the service. If the task behind the name is gone, `VuleRLEndWait` answers the entry with the exit-ended code, but only if no real answer came first.

Other code has to follow. `send_and_release` has to hand back the message id. `collect_answer` and `withdraw` have to pass their own entry. The send path has to record the id after sending and wait through the polling loop. Registration probably needs to reopen the name, which still needs a look.

The tests should pin down several behaviours. Answers without an id go to the oldest unanswered entry of the right exit only. Two back-to-back answers reach two calls. A withdrawal removes only its own entry while another thread keeps waiting. Delivery by message id works, and an answer to an unknown id reaches nobody. An overtaking answer is held and then delivered, and a stray one is released. Termination closes and reopening opens the name. `VuleRLEndWait` leaves an already answered entry intact. The abandoned-mutex case only changes to the new signatures, while the fault-injection case now checks with `VuleRLChange` instead of `VuleRLDel` that no entry was linked.